When the game window loses focus, the game should suspend and show a pause screen. Today there is no scripted harness check that focus loss pauses the game, that regaining focus keeps the pause screen up, or that a mouse click dismisses it. We want that behaviour covered so regressions in focus handling get caught.

The harness already drives the game from a timed script (mouse, click, shot, dump) and reads globals back from JSON dumps via field(). For this scenario I probably need the script parser to accept "focus lost" and "focus gained" lines, delivering the matching window focus events into the game loop. That part still needs a look in the harness source, and the BadScriptLineIsNamed case suggests unknown words are rejected, so the parser must accept these new ones. The test pins down the expected state. Right after focus is lost, g_suspend is 2 and g_pause is 1. After focus returns, g_suspend drops to 0 but g_pause stays at 1, so the pause screen persists until the player acts. A left click at 500,500 then sets g_pause to -1.

I also want a screenshot of the pause screen, larger than 1000 bytes, to show it actually renders and is not blank. Gaps of ten to twenty frames between the focus, shot and click steps allow for any fade or transition. Running 445 frames covers the final dump at frame 442.